The fuzz seed corpus for the datagram reassembler only holds data pieces. Receivers now accept parity datagrams and rebuild lost pieces from them, so the fuzzer needs seeds that include parity. Otherwise it rarely reaches the repair code at all. The wanted seeds are frames with a piece missing plus the parity that restores it. One seed should be a raw frame whose short last piece is lost. Another should be a JPEG frame whose parity datagrams arrive before its data.

Today the seed generator builds datagram seeds with `pieces`. It cuts a payload into fixed-size data pieces behind a `WireHeader` and records them, optionally skipping one so the frame is left incomplete. The existing seeds cover loss and interleaved streams, but every datagram in them is a data piece. A fuzzer mutating those bytes would have to invent a valid parity header from scratch, with its layout, block, row and frame CRC, before it ever exercises repair.

I'll add a `parity` helper that mirrors how a sender produces parity. It picks a `ParityLayout` from the payload length, piece size and percent, encodes with `ParityEncoder`, and writes one datagram per block and row. Each header carries `totalLength`, the layout's piece size and a `Parity` field holding the layout, block, row and `frameCrc(payload)`, followed by the encoder's bytes for that piece. The loop order is row-major over blocks, the same as the reassembler tests' `parityOf`, so the seeds look like real traffic. I'm reusing the production encoder rather than hand-building parity bytes so the seeds stay valid if the code changes. The parity datagrams are recorded with the same leading 0 that `record` takes for data pieces.

The new "parity-repairs" seed holds two frames. The first is the small raw frame in 20-byte pieces with piece 2 skipped, followed by 50% parity. The comment wants that skipped piece to be the short last one, so I need to check that index 2 really is the short last piece for this payload size. The second is a JPEG frame whose 20% parity comes before its data pieces, with piece 3 skipped. This seed mainly needs to decode cleanly and complete both frames, so mutations start from a repairable state.